When the users table cannot be opened at start-up, for example because another workstation is in the middle of writing the data files, the login window quietly fails to open and the program can carry on with nobody logged in. With Login switched on that must never happen. The program should wait and offer to retry while the file is busy, and otherwise explain and close. The users windows also trust the access level read at login. They should check the level the users table holds now before saving, and tell the person when it has changed.

Today `LoginWindow::Init` opens the users relation, and if that open is anything but `level::Benign` it returns `rt::level::Notify` and the window never appears. Nothing after that forces a login. So a workstation that starts while another one holds the file's write lock during a commit ends up running the program unvalidated. The caller also has no clear signal of whether a login happened. `Response` is never set on success, on the no-users path, or when a correct password is taken back.

I'll replace the single open with a loop in a helper. On `rt::error::FileLocked` it asks Retry/Cancel, with Retry as the default, and Retry tries again. Any other error shows the unreadable-users text with `currentErrorText()` put in place of `%s`, and then the program ends. Returning `Notify` as before is not enough, because the program would just go on. Ending has to follow the frame's own close rule: other windows close through their own close so a changed form can ask its question, and the frame is left alone because its close would wait for the login. `TakeCloseEvent` already does exactly this inline, so I'll pull it into one function, `endsTheProgram(code)`. It returns false when a window is kept and otherwise calls `rt::halt(code)`. `TakeCloseEvent` then uses it with 0, and on a kept window it still brings itself to the front and focuses the first empty box. The open path calls it with 1 and loops again if the program is kept, so the login is never skipped. The caller will look at `Response`, so I set it to `rt::kCompleted` on a good password and on the no-users path, and back to 0 in `takeBackPasswordCheck`.

The users windows have a related gap. `administratorKept` only asks `lockOutReason`, and the level rules are applied from `GLO::Nivel_Usuario_Logueado` as it was read at login. Another workstation may have lowered or raised that user since then. Before each write I'll call `refreshLoggedInRights()`, which re-reads the rights and returns a note when they changed. Below level 9, only a Change is allowed, and only to the person's own record (with a nonzero logged code) or to another's record saved exactly as shown (`!recordChanged()`). Anything else is refused with the Nivel 9 message, with the change note in front of it. If the lock-out rule refuses the write, the note goes in front of that reason. When the write goes ahead, the note is kept in `rightsNote_` and told later, from `TakeEvent` or `Kill`, once no transaction is open. That way no dialog sits inside the write. `OwnSetup` in both `UserForm` and `UsersList` also calls `applyLoggedInRights()` so the window starts from current rights.

The settings window changes alongside this, since the same stale-memory problem affects the login switch. A switch not touched there should be written back as the file holds it, and turning Login on should go through a transaction. That is in a different file, but it is the same concern.

Edge cases to watch. A retry that keeps hitting the lock just asks again, which is intended. Cancel to a changed form's question during the forced end must not fall through to an unvalidated program, and the loop covers that. The `%s` replacement assumes the text contains `%s`, which it does. The rights note must not be lost when the form is killed right after a save, which is why `Kill` tells it too.

Tests should pin down the following. While another process holds the pending-byte lock, the open waits, shows the held message, and then either gives the login window after Retry once the lock is released, or halts on Cancel, and in no case leaves a user code set without a login. A user below level 9 can change his own record but not add, delete, or change another's. A level changed in the table shows up in the message. The settings window keeps another workstation's login switch when this one did not touch it.